The SDK install test builds a sample application against the installed kit. Under a sanitized build (ASan/UBSan or TSan) it compiles that application with the matching sanitizer flags so it can load the sanitized libbe. That does not reflect what a developer actually gets: installs are plain builds, and SDK users do not compile with our sanitizers. The sanitized runs should no longer exercise this test. It should be exercised only from the default build, where it mirrors real use.

Today the file defines kSanitizerFlags from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and appends it to the g++ command that builds EraApp.cpp from the pkg-config output for bekit. Under sanitizers this makes the test pass, because a sanitized libbe loads only into a program built with the same sanitizer. But it then checks a configuration no SDK user has. They compile with whatever pkg-config gives them and nothing more. The test is green for a combination that never happens, and it leans on a private knowledge of sanitizer flags the kit does not expose. I could add the flags to the bekit .pc file for sanitized builds instead, but that would leak test-only build options into what we install.

So I drop kSanitizerFlags entirely. At the top of EraApplicationBuildsFromTheInstalledKitAndIsExplored I call GTEST_SKIP under the same two macros, with a comment on why, so the skip happens before ScratchDirectory creates anything or any install runs. The compile line then adds to its fixed g++ options (-std=gnu++17 -fpermissive -w) only the pkg-config flags and the rpath to the installed libdir, exactly what a user would type. The ldd check on the soname is unchanged. Nothing else needs to change here, though whether other tests in the file or in CI need the same skip still needs a look. The test should still pass in the default build and report as skipped, not failed, under ASan and TSan.